Browsing a table is slower than it needs to be because every row that a browse hands out is immediately copied into the link's read memory. That cost is paid per row, even though a caller almost always updates, at most, the row it is holding right now. Browses should cost nothing extra per row. An update of a row obtained from a browse must still be checked for concurrent changes against the revision and image as they were read. That has to keep working after the browse moves to a new block, ends, or is replaced.

Right now browseNext copies each row into the caller's buffer and then calls rememberRecord. That call builds the record's identity and stores the revision and the full image in link.memory(). On a long scan this is an insert into a map for every row, and nearly all of those entries are never used. I want to defer the work instead. The browse state remembers only the row it handed out last, which is a pointer into its block plus the revision, a sequence number from Link::nextSeq, the transaction depth, and the rollback count. When an update needs the remembered image, a recall lookup walks the link's open files, checks that handle's last row and the already-handed-out rows of its current block, and uses whichever read is newest by seq. I keep a rememberEach flag for callers that take whole blocks of rows at once and may update any of them. Those callers still go through rememberRecord.

There are a few edge cases. When fillBlock reads a new block into rows, the pointer to the last handed-out row would point at overwritten data. So before the refill I copy that row into outCopy and point outRow at the copy, unless it already points there. After the refill I stamp blockSeq, blockLevel and blockRollbacks so that rows handed out from the block can be placed in sequence order too. A read made inside a transaction level that has since been rolled back must not count. I compare the rollback counts for that, and ignore the comparison at level 0. browseOpen clears haveOut.

When a browse ends or is replaced, its state goes away. So keepHandedOut has to push the last row into ReadMemory at that moment, passing along its original seq and level. It skips this when a newer read of the same identity is already stored, or when the read may have been undone. dbBrowseStart and dbBrowseEnd both need to call it. ReadMemory::remember needs the extra seq argument. Tests should cover these cases: updating the current row mid-browse; updating an earlier row in the same block; updating the last row after the block was refilled; updating it after dbBrowseEnd; a concurrent change still giving 122; and a read rolled back not being trusted.